The paired AVX2 falldown path does more work per group than it should. Inside the group loop, the compiler keeps re-reading the plane, pair and line fields, because the vector stores could alias them. The inner step loop also runs with no unrolling hint. This hot loop should emit tighter code, with invariants hoisted and the per-step shuffles unrolled. The bytes it writes must stay exactly the same, because this path decides throughput for paired chroma output.

Today falldownGroupsPaired takes FalldownPlanes, the pairs struct and FalldownLine by reference, then reads p.src, pairs.bytes and line.base inside the per-group loop. Only srcWidth and stride are copied up front, plus lineAt, which is pairs.at plus sourceRow times skew. Every iteration writes through dst and dstChroma, which are uint8_t pointers. Those stores may alias the referenced structs, so the compiler probably reloads src, bytes and base for each group. That is pure overhead in the innermost scheduling loop.

The fix is to copy these into const locals before the loop: src, base, and a pairBytes pointer already offset by pairs.at + line.sourceRow * pairs.skew. The chroma address then becomes pairBytes + pairSkew + (odd & ~1). I also compute odd first, since it feeds both the chroma address and the choice of chromaControl. I prefer this to restrict qualifiers. They are non-standard in C++, and they would force a promise about dst that I would rather not make. Folding the line offset into a pointer also saves an add per group.

For the step loop, which runs from t = 1 to steps, a #pragma GCC unroll 8 lets the compiler unroll it when steps is small. The semantics are unchanged, and a short steps count is still handled because the pragma only hints. Arithmetic order changes only in how the offsets are grouped, and the parenthesization keeps the luma int32 sum the same, while the chroma line offset is now added to the pointer as a separate int32 sum. A test should check that the output bytes in dst and dstChroma match the scalar or previous path across odd and even oddOrigin values, several steps counts, and nonzero pairSkew and sourceRow.